Some test sources do not match the layout our formatter produces. Two array initializers in the timezone tests, the zones list in TzSystem.AgreesWithSystemConversionInManyZones and the refused-names list in TzSystem.RefusedNamesGiveUtc, are hand-aligned in a way the formatter would rewrite. This creates noise in any later edit and makes format checks fail. The test files should be brought to the formatter's output, with no change to what the tests check.

The zones array in AgreesWithSystemConversionInManyZones has its string literals padded into columns that do not match what the formatter computes. In the first column the padding is too wide, and in the later columns it is too narrow or already right. The names array in RefusedNamesGiveUtc starts its entries on the opening brace's line, not laid out in formatter-aligned columns. The cause is hand editing, not logic. So the fix is whitespace only: rewrite both initializers into the formatter's column-aligned form, with the names array opening on its own line. I am not reordering or adding entries. Same strings, same order, same count, so the loops over zones and names behave exactly as before, and the per-zone SCOPED_TRACE and seed handling are untouched.

It is better to reformat the whole set of test sources in one pass than to hand-patch one file. Other test files probably have the same drift: the panel button column list, the bus option arrays, and long EXPECT_EQ and parse calls. They should get the same treatment now so the format check passes cleanly. The check is that the tests build and keep passing unchanged, and that running the formatter again produces no further edits. No new test is needed, because the behaviour does not change.